The game file index can report what the archives and game folders hold below a directory. It cannot say which archived copy of one named file the engine searches first. That copy is needed even when a loose file of the same name overrides it. For example, the wizard may need to compare a file it writes against the copy the game already ships, or report that copy.

Today GameFiles can list the files below a directory and say whether the archives hold anything there, but it gives no way to look up one path. I want a lookup that walks data_->Places in search order. For an archive place it looks up the key in place.Files and returns data_->fileOf for it. A loose place is checked on disk only when it is a folder, and otherwise skipped. Loose files are left out on purpose, so the lookup answers with the packed copy even when a loose file would win in the engine. The first hit ends the walk.

The input comes from callers, so I normalise it with WithSlashes. I reject an empty name, a leading slash, any "..", and "::", and for a folder I also require place.holds on the joined path. A file_size error yields size 0 rather than no result. Tests should cover first-place-wins, a loose-shadowed name that still returns the archived copy, and the rejected forms.